The separation rule between a team's two games (the cost of placing a game near its reverse fixture) is only exercised on ordinary values. Nothing checks what happens at the edges of the reverse game's run of slots: a reverse slot that is unscheduled, NaN, infinite, not whole, or so far away that it falls past the last home slot in use. Nothing checks odd values of the separation bound m either. I want both the double cost matrix and the scaled integer matrix shown to agree with the reference rules cell by cell across these cases, so edge handling cannot drift quietly.

The cost for a home slot and an opponent depends on where the reverse game sits and on the bound m in the Instance. The fast paths, Instance::build for doubles and write_scaled_cost_matrix for the scaled form, probably keep the reverse slots in bit sets that cover only the range up to the last home slot in use. So a reverse slot far past that range, or one that is not a finite whole number, does not fit in them and needs separate handling. reference_cost states the rules directly, and it is what the existing tests compare against. I have not seen these edges pinned down, and I still need to check how each path treats them. A test comparing both paths with the reference across a grid of values is the most direct way to find out.

I will build a small three-team Dense layout. Team 1 hosts team 0, and I vary that reverse slot over 10, unscheduled, NaN, 70000.5, infinity, 1e300 and 2^32 plus 60000. The last one is a value that could alias back into range if something wrapped at 32 bits. Opponent 2 gets a used slot at 5 so that some bit is set near the home slots. For m I use NaN, negative, zero, fractional, integer, just above the 10000 boundary, 2^40, 1e13 and infinity. The home slots include NaN, the run from 0 to 20, and values near 10000 and 60000. A forbidden slot at 9999 for team 1 sits on that boundary too. Penalties and r_max stay fixed.

The check has to be exact. The double matrix is compared bit for bit with same_bits, so NaN and signed-zero differences count as failures. For the scaled form, with factor 4 and -1 as the infeasible marker, each cell must equal -1 where the reference gives F, and four times the reference cost otherwise. The call itself must also succeed. I count mismatches and check the total once, then add the test to the table in main beside the other cost tests.